A PDF whose signature fields are listed in a different order from the order in which they were signed is reported as "该PDF文件在自签名后已被更改或者损坏", even when nothing follows the final signature. The append check has to use the signature that actually covers the end of the file, not whichever firm signature happens to come last in the field list. Two smaller problems also need fixing. When signatures cannot be read at all, that failure should be reported right away rather than after the usual step delay. The metadata debug log should tell a failed request apart from one that returned an empty reply.

Today `CheckIntegrity` remembers `last` as the highest field index among the firm signatures. It then asks `SignedPdfSignatureReachesEnd(last, ...)` whether anything follows it. That works only when field order matches signing order. In a file like `fields-reversed.pdf`, the field listed first was signed last, so index 1 is the earlier signature. Its byte range stops short of the end, and the file is marked as changed after signing. The right question is which signature's signed bytes end furthest into the file. For that I want a library query by index that returns the offset after the second byte range, `SignedPdfGetSignedEnd`. It sits alongside the reaches-end query and shares its checks for the document, the output pointer and the index.

I'll pick the signature in a small helper run over the firm signatures. It keeps the one with the greatest end. On a tie the later field wins (`>=`), which keeps today's choice when ends can't tell the signatures apart. If the end query fails, or the library returns 0 because the byte range can't be read, the signature counts as ending at 0. It then loses to any readable one. If none are readable it falls back to the last firm field, which is where today's logic lands. I'd rather not sort the signature list or reorder the records, since `signatureIndex` and the per-record `intact` flags are tied to field indices elsewhere. The reaches-end check then runs on the chosen index, and its `intact` flag is cleared on failure. When any signature already failed verification, I return false before the append check. Before, `allIntact` guarded that check inside the condition, so the append check is still skipped in that case. What the function returned then, though, still needs a look to confirm the early return matches it.

In `Run`, a failure in `ReadSignatures` currently goes through `Finish` along with `CheckIssuers`. It gets paced like a normal verdict even though there is nothing to judge. I'll send -1 straight away for that case and keep `Finish` for the issuer result. In `CheckMetadata`, the diagnostics flag was true only for a non-empty reply. I'll pass whether `HttpGet` itself succeeded, so the log separates a transport failure from an empty body. `metaResult` still needs a non-empty reply to be parsed.

Tests should pin the ends for `multi-signed.pdf` and `fields-reversed.pdf`. In each, one signature's end should equal the file size and the other's should be strictly smaller. An unsigned field should yield 0 with a success code, overwriting whatever was in the output. The error codes for a bad index, a null output and a closed document should be checked as well. The fixture table should expect the reversed file's second listed signature not to reach the end.